Each tween keeps a whole Node_Property and a separate flag for the field it writes, which makes every tween larger than it needs to be. The per-frame tween walk touches all of them, so this size costs cache space. Tweens should keep only what is needed to write the field and use the field's presence to mean "has a target", with no change in behaviour.

Right now a Tween holds `target`, a full Node_Property, plus `hasTarget`. When a tween starts, Tween_Update calls Node_TrackProperty into `target` for anything that isn't a shader parameter. tween_write then checks `hasTarget` and passes `target` to Track_WriteValue. Otherwise it falls back to Material_SetParam for the "shader:" prefix. Writing a field only needs three things: the pointer, the TypeInfo and the kind. So I'll keep just those (`field`, `fieldType`, `fieldKind`) and treat a non-null `field` as "has a target", which lets me drop the bool. On each write I'll rebuild a temporary Node_Property from the three members. That is cheap, and it keeps Track_WriteValue's signature unchanged.

At start I'll have Node_TrackProperty fill a local and copy the three members only on success. A failed lookup or a shader property leaves `field` null, so the fallback paths behave as before. The default `fieldKind` of Float doesn't matter while `field` is null. I should check whether Node_Property has other members that Track_WriteValue reads, because the rebuilt value sets only kind, ptr and typeInfo. A test should check that field tweens and shader tweens both still write the right values, and that a property that isn't found still goes through the non-field path.